The main window has a ReadCFG button, but pressing it does nothing, so settings can't be taken from a TORVEL .cfg file. When the unit is MPG-capable, the button should let the operator pick an existing .cfg file. It should then fill the gear, reference speed, limit, MPG max speed and acceleration fields, along with the input names, polarity and enable flags in the inputs grid. Operators need this so they don't have to retype an existing configuration.

Right now TTermForm wires up ReadSetting, BtnSend1 and the rest, but nothing handles ReadCFG. I'll add ReadCFGClick, guarded like the other handlers, and have it return early when MpgCapable is false. It opens a file dialog filtered to *.cfg, starting in the current directory, and passes the chosen path, cut to 255 characters, to ReadCfgFile. Parsing belongs in the new entry/CfgReader, so the header has to include it. The form then only maps each field name the reader passes to a QLineEdit by object name through a callback, decodes values from CP1250, and calls ValidateNumericFields once a read succeeds. The names and bit masks are collected in a CfgImport member. The grid refreshes rows 1–10 from it through kInputRowBits, and it does so even when no file was read.

Calling QFileDialog::exec directly would block tests. So I'll build the dialog once in SetUpControls and run it through a std::function, RunOpenDialog, which a test can replace with its own chooser. Tests should check that a chosen file fills the fields and grid cells, that cancelling changes nothing, and that a form which isn't MPG-capable ignores the button.